The security status test for a silent zone waits only 150 ms for every reply. On a busy machine the simulated module can answer later than that, so reads of zones that do answer time out and the test fails at random. Reads that should get an answer need a long wait. Only the truly silent reads should stay short, so the test remains quick.

Right now the SecurityTest fixture sets bus::Timing().ReplyTimeoutMs to 150 for the whole test. That single value covers both cases: zones that answer and zones that are meant to time out. I am raising the fixture default to the shared long wait for devices that answer, support::kAnsweredReplyMs, as the other device test fixtures do. ASilentZoneStopsTheReadWithAMessage then needs its own handling. Its first read mixes answering zones with silent zone 4. The timeout is one global setting, so I can't give the silent zone a short wait and the others a long one. With the long default, the silent zone's three sends would each wait the full long time.

For that first read I'll pick 1000 ms. A second is plenty for the zones that answer, and the cost stays bounded for the silent zone's three sends. After the silent zones are cleared, the second read expects all 8 rows, so I restore kAnsweredReplyMs. Once the module behaviour is set to Silent, nothing answers any more, so 150 ms is enough to drive the timeout path. The test still has to pin down three things: the read stops at the silent zone with a message, the full read gives 8 rows, and the silent read leaves 8 rows with editing shown.